The "link to a device" test cases point their symlink at /dev/null, a real system device. Any write that slips through touches a node the test does not own, and the closing check proves nothing about that test's own target. The tests should link to a character device they create in their own scratch area and skip when that cannot be done.

The test now sets the symlink target to /dev/null for the "link to a device" kind. Afterwards it stats /dev/null for every kind and checks it is a character device. That check passes whatever the code under test did, because /dev/null is always there. If the code followed the link and wrote through it, it would hit a shared system device, not a fixture. I will point the target under pf.path() + "elsewhere/" and create it with a test helper that makes a device node, probably mknod. That only works as root, so the test skips otherwise instead of failing.

The after-check should run only for this kind and use lstat on the target, so it confirms the node is still a character device and was not replaced by a regular file. The settings-store test has the same /dev/null pattern, so it gets the same treatment. Its check becomes "the target exists and is not a regular file".